The sample-preview tests reach every control of the main window through a public getter on the window: the sample line, the font list, the display size list, the two text options and the user text box. Those getters exist only for the tests and widen the window's interface. The window is also about to take the catalogue of installed fonts as a constructor argument, so the tests no longer build it the way the program does. The tests should find controls the way a user of the widget tree would, and should build the window exactly as the program does at start.

Today tst_SamplePreview builds the window with MainWindow(m_printer, m_screen, m_runtime) and then calls accessors such as sampleLine(), fontList(), displaySizeList(), userTextOption(), fontNameOption() and userTextBox() whenever it needs a control. Nearly every test goes through them: captionAfterFontClick, optionClick, arrowKeysApplyTheOption, typingWithUserTextOption, printerOnlyFont and userTextBoxTakesAnyText. Those accessors are the only reason the window hands out raw pointers to its children. The start-up, layout and end-to-end tests lean on the same kind of getters, on both the main window and the progress window.

I want to drop that test-only surface. The tree already holds the children, so a small typed helper can look one up by its object name under a given parent: control<QLabel>(*m_mainWindow, "sampleLine"), control<ListBox>(…, "fontList"), and so on. I would rather not make the test class a friend, because that ties each test to the private member names and still couples the window to its tests. Looking controls up by name only couples the tests to object names, and those are part of what the layout tests already check. The private sampleLine() wrapper in the test can stay as a one-line convenience, now built on the lookup, so the many calls to it need no change.

The lookup should fail loudly. A missing name or a wrong type must not hand back a null pointer that crashes later in a QCOMPARE. The helper probably asserts on both. The names used here must match the object names that MainWindow sets: sampleLine, fontList, displaySizeList, userTextOption, fontNameOption and userTextBox. I still need to check each one against the window's set-up code.

Alongside this, the constructor now takes the installed fonts first. The test needs a catalogue member, read the way the program reads it at start, and passes it in as MainWindow(m_fonts, m_printer, m_screen, m_runtime). I declare it at the top of the class so that it is built before the window and outlives it. That holds as long as m_mainWindow sits further down among the members, which it does.

The same rewrite has to reach the other suites. tst_StartUp watches the progress window's panel, countLine, nameLine and stopButton through the lookup, and its expected pointer steps become named values, Busy and Default, instead of numbers. The layout test uses the qualified ::control form, probably to avoid a clash with a name inside its own class. The end-to-end test's stateOf reads its controls the same way, and its system-backend headers move from host/ to printing/ and desktop/. The accessors on MainWindow and ProgressWindow can then go, once I confirm nothing outside the tests calls them.

No test should change what it asserts. The same captions, enabled states, focus checks, fonts and fallback faces must hold after the rewrite. A test that passes only because the lookup found a different widget with the same name would be wrong, so object names have to be unique within the window. The layout test's count of 15 widgets and its checks on names are probably the guard for that.